The benchmark still passes data sources around as plain strings. The data directory and the server address end up in the same kind of value, and every call has to ask IsServerSource whether a string is a folder or a server. Meanwhile the rest of the program now uses the DataSource type for places.dataDir, tables, integrity checks and copying, so the benchmark no longer fits those interfaces. The benchmark should be brought onto the same typed source. It should keep the same behaviour, output and --server / TARVELO_BENCH_SERVER handling as before, so that dBase and server runs can still be compared.

Right now the benchmark's Backend takes the data directory as a QString and stores it in state.places.dataDir. Its onServer() calls IsServerSource on that string. folderFingerprint, prepareServer and main all carry folder paths and server connection text as the same QString type. Elsewhere, places.dataDir has become a DataSource: PrepareProgramState assigns DataSource::folder, DecideNetworkWork builds DataSource::server, and Table, CheckDataIntegrity and the copy helpers take DataSource. So the benchmark's string assignment into places.dataDir and its Table<Contract>(dataDir) calls need to move to the typed form. Converting back and forth at every boundary would defeat the purpose.

I'll make Backend take and return a const DataSource&, and onServer() becomes source().isServer(). folderFingerprint takes a DataSource, since it builds Table objects from it. prepareServer takes two DataSources. Whatever still wants raw text gets it explicitly: CheckServer, serverFingerprint and ServerConnection::forSource get server.connectionText(). The shown name comes from server.displayName() in place of DataSourceDisplayName. In the error about the server holding other data, the folder is named through dataDir.displayName(). The "filled from" printf uses dataDir.text(). Server_RateRowsReceived passes g_server->source().text() to forSource.

I'm unsure whether text() and connectionText() give the same thing for a server. Other call sites use connectionText() for CheckServer and forSource. I'll use text() in Server_RateRowsReceived for now, but it still needs a check that forSource accepts it identically. If it doesn't, that call should switch to connectionText().

In main, I considered building a DataSource for the server directly from the option. But the existing check only throws when the text is non-empty and fails IsServerSource, and that rejection of a folder passed as --server must stay. So I keep the raw value as serverText and run the same check and error message on it. Only then do I construct DataSource::server(serverText) inside the try. When no server is given, serverText is empty, and the gating for installStatementCounter and prepareServer tests serverText.isEmpty(), just as it tested the string before. I need to confirm that DataSource::server with empty text is harmless, because the server value is now built even when no server is requested.

The data directory becomes DataSource::folder(BenchDataDir(rest)). The working copy is still a plain path from workDir(), and the Backend for it gets DataSource::folder(copy). CopyTables and the "dbase:" printf keep taking a folder path, so they receive dataDir.folderPath(). EnsureLargeCouncil now receives the DataSource itself, so it probably has to accept one. I need to check its signature, along with the call that fills the server and the construction of g_server. Those are the likely companion changes outside the lines I'm editing.

A test here means running the benchmark both ways and comparing. With only a folder, it should print the same dbase path, and the fingerprint counts should match the earlier figures. With --server, a bad value must still be refused with the same message. An already filled server must still report "already holds the council". A server holding other data must still name the folder readably in the error. The server-side benchmark must run against the same connection.